In play mode 3 (FastTracker), a pattern loop (E6x) should also affect the next pattern: once the loop finishes and playback runs off the end of the pattern, the next pattern should begin at the loop's start row, not row 0. Our player always starts the next pattern at row 0. The fix must keep row 0 when the next pattern is too short to have that row, and must also give row 0, or the break target, after a break or jump. This way song flow and timing match FastTracker playback.

Today endRow sends playback to row 0 of the next order whenever the row counter runs past rowCount. In mode kGmFastTracker, a finished loop leaves its start row in effect, and the next pattern should begin there. The code already treats a loop start past a shorter pattern's end as a jump to the next order's row 0. So I keep a per-player loopCarryRow. It is set to p.loopRow whenever a loop is taken in FastTracker mode, or when a loop start lies past the pattern end. It is cleared on jump or break. It is used up, then reset to 0, when the pattern ends naturally. I am not changing the other play modes.

One edge case still needs a look: the carried row may not exist in the next pattern. The comment says row 0 then. I need to confirm the row-bounds handling downstream, or clamp the row against the next pattern's length. The tests should pin down three cases. First, a loop at rows 4–8 continues at row 4 in the next pattern. Second, a loop at row 20 in a 32-row pattern falls back to row 0 in a 16-row pattern. Third, a later Dxx break in the next pattern discards the carry, so the pattern after it starts at the break row.